Clients cannot use the HTTP tunnel today. With an rtmpt-style URL the connection gives up right after the socket opens, logging "Could not connect for handshake", so networks that only let HTTP through cannot publish or play at all. Playing into an FLV also cannot continue a file that a dropped connection cut short: the only option is to download from the start again. Tunnelled connections should publish and play like direct ones. A caller holding a partial FLV that ends on a key frame should be able to pick up after that frame, and get an error when the two pieces would not join cleanly.

Right now `RTMP_Connect1` closes the connection whenever `RTMP_FEATURE_HTTP` is set. The record already has HTTP fields (`m_nHttpSeq`, `m_nHttpPollDelay`, `m_nHttpBodyLeft`, `m_nHttpUnacked`, `m_httpClientId`), and `close_record` resets them. Nothing gives them a job, though, and nothing documents them. I'll add a comment saying what each one means: posts made, the server's last polling byte, body bytes of the current answer still to come, posts not yet answered, and the owned id made of "/" and the server's id.

The real difficulty is reading. `ReadN` treats everything in the socket buffer (`sb_size`) as RTMP bytes. Through the tunnel, that buffer also holds HTTP answer headers and each answer's leading polling byte. I could copy the RTMP payload into a second buffer. I'd rather keep it at the start of the socket buffer and count it in a new `m_nHttpReady`. That way `ReadN`'s existing copy from `sb_start` keeps working, and it only needs to use `m_nHttpReady` instead of `sb_size` and subtract what it takes. A second flag, `m_bHttpPollPending`, records that the current answer's polling byte has not arrived yet, because it can come in a later read than the headers.

The public entry points go in the same header. `RTMPT_Active` tells whether a record's transport is the tunnel. `RTMPT_Open` posts "open" and takes the id from the answer, and `RTMP_Connect1` will call it instead of failing. `RTMPT_Post` sends one post, with a single zero byte as the body when there are no bytes. `RTMPT_Write` is what `WriteN` forwards to. `RTMPT_Close` posts "close" when a tunnel is open and forgets the id. `close_record` calls it before shutting the socket and also clears the two new fields.

`RTMPT_WaitForData` stands in for `RTMPSockBuf_Fill` inside `ReadN`. It posts "idle" whenever no post is unanswered, and returns 1 once data is ready. It returns 0 at the receive time-out with `sb_timedout` set, so `ReadN`'s time-out handling still applies. It returns -1, closing the connection, when the connection ended or the server answered wrongly. To stop a server that never answers from piling up posts, `RTMPT_MAX_UNANSWERED` (16) caps waiting posts, and the next post takes answers in first. Every write is a post, so `RTMP_SendPacket` has to gather all chunks of a message into one buffer and send them together, not one post per chunk.

Resuming uses the FLV read state. `RTMP_SetResume` copies the final key frame and the metadata, rejects frame types other than audio or video and empty frames, sets `seekTime` to the frame's timestamp, and clears the ignore and got-key-frame flags. A frame at that timestamp and type that differs must fail. So must a stream that goes past the timestamp without it, since the file would have a gap, and so must more than 50 earlier frames. Metadata equal to the file's is dropped; metadata that changed is kept with a warning. The copies are owned, so `close_record` has to free `metaHeader` and `initialFrame` together with `buf`. The header comment also tells callers they may move `seekTime` earlier for servers like nginx that start a seek at the next key frame.

Tests should publish and play through the rtmpt bridge in front of nginx and check the output with ffprobe and the source's tags. They should also cut an nginx recording right after a key frame, resume it, and check that the joined file matches. A resume frame that doesn't match ought to make reading return -1.